Several test suites each carry their own helper for reading a whole file into a string, built from an ifstream and istreambuf_iterator, and some also carry their own file writer. Test code should use one shared way to read and write whole files, so the copies cannot drift apart.

In this test file, Contents first checks with fs::symlink_status that the path is a regular file, so a FIFO never blocks the read. If it is not, it returns "<not a file>". Otherwise it opens an ifstream in binary mode and builds a string through istreambuf_iterator. The other suites repeat the same reading code under names like ReadText, ReadAll and Hive. I am adding a shared test header with ReadFile and WriteFile, so Contents can call testing_files::ReadFile and drop its iterator include.

The regular-file guard has to stay in Contents. The shared ReadFile only promises the file's bytes, or an empty string when the file cannot be read, and it does nothing about FIFOs. So I keep the check and use a single conditional expression. The fstream include probably still serves other code in this file, so I leave it. Existing tests that compare file contents should pass unchanged, because the bytes read are the same.